When garbage comes before a frame that has not fully arrived, the receiver reports nothing and holds every byte. A long run of lead bytes can keep thousands of bytes pending. The broken bytes should be reported as soon as they are known. Only one incomplete frame should be held back.

Today, when the head of `pending_` cannot be a frame, `resyncPoint()` scans forward for a lead byte. If it meets a lead byte with an `Incomplete` head before one with a `Valid` head, it returns nullopt and everything waits, because that byte might sit inside a damaged frame. So "junk" followed by nine bytes of a frame is held as 13 bytes, with no broken piece. A chunk of 6000 lead bytes is held whole, well past the intended bound of one frame under 4098 bytes. Each new chunk then rescans all of it. I'll change it so that any lead byte whose head is not `Broken` ends the broken run. The receiver reports "B:4" and keeps 9 bytes, and for the lead-byte chunk it reports "B:5732" and keeps 268. A damaged frame is still caught earlier by `brokenFrameEnd`, so giving up the wait costs little.

While I'm here, `feed` removes bytes from the front of `pending_` after every frame, which moves the rest of a large chunk once per frame. I'll walk a `start` offset instead and drop the handed-out bytes once at the end. That means `brokenFrameEnd` and `resyncPoint` both take `start`, and the header comment about what is held back has to change too. The tests should pin both cases: the garbage row's expected result and name change, and a new row covers a chunk of lead bytes only.